A sub-scene currently reports that it can be split no matter what split unit its input asks for, and even when it has no input at all. Only inputs whose unit is "octree" should have their tiles offered to the cell split. Inputs with "none", "mesh" or "node", and a sub-scene with no input, should keep their content whole.

Today SubScene::canSplit() just returns true. Its comment assumes every tiled input has the unit "octree" and leaves all limits to split(). That assumption fails for inputs configured with "none", "mesh" or "node". A sub-scene built with a null input is also offered to the split, even though it has nothing to say what unit applies. I want canSplit() to return true only when input is non-null and input->splitUnit equals "octree". It stays the cheap gate, and split() keeps applying the level, size and finiteness limits. Folding the unit check into split() itself would confuse "not allowed for this unit" with "no cell received a mesh". I'll also move the declaration's comment so it describes canSplit on its own, separate from split's comment.

For tests, the existing cell-split test should not assert canSplit(), since that test's input unit may not be "octree". A new test loops over the four unit strings, builds each input with makeInput, and checks that canSplit is true only for "octree". It also checks that SubScene(nullptr) is refused. Callers that relied on the unconditional true probably need a look.